Releasing a client render target must always free its depth target first, then the colour target, and unbind the wrapper at once, in every queue mode. That must also hold when the release comes through the library's generic unbind step rather than the wrapper's own Release; today that path skips the render target's steps. Otherwise a depth target or a bound wrapper can be left behind.

Today RenderTargetImplRC::Release does all the work inline. It frees the depth target with ReleaseIfUnused and clears depth_. If a target is bound, it clears the carrier's bound interface, calls ReleaseIfUnused on the target, then ClearImpl and Recycle. The binding interface now gains a Detach, and the release task calls it, so generic code can unbind a wrapper without going through Release. For a render target, the inherited Detach probably knows nothing about depth_, so that path would likely leave the depth target alive.

I'll move the body into an overriding RenderTargetImplRC::Detach and have Release just call it and return 0. That keeps the render target's "released at once" promise. I won't fall back on the base Release, which in queued mode hands the work to loading thread 0. The early exit for an unbound wrapper becomes a plain return, and the depth target is still freed before that check. The header needs the override declared and its comment updated. A test should turn queue mode on with no loading thread running and release a target. It should check that Release returns 0, that the target is invalid, that GetDepthTarget is null, and that the render-target count is back where it started.